Engine code can only reach the installed audio error presenter by raising an alert. Some engine paths need to write a single line to the diagnostics log, or to the crash reporter's log, without showing any alert. When no presenter is installed, the diagnostics line should still land in the developer log. The crash-log line can simply be dropped, because its callers print it themselves.

Right now `present` takes `gMutex`, copies `gPresenter` into a local, and releases the lock. If no presenter is installed it writes the title plus the text to `DevLog`; otherwise it goes on to present an alert. No static on `AudioErrorReporter` forwards a plain log line to the presenter. I want two such statics: `writeToDiagnosticsLog` and `logCrash`. Both need the same locked snapshot of the presenter. Rather than repeat the lock block three times, I'll pull it into a `currentPresenter()` helper inside the anonymous namespace and have `present` call it too. That keeps the lock held only for the copy, never while calling into the presenter.

The fallbacks are deliberately different. The diagnostics line goes to `DevLog::write` with the text as given, without the alert title prefix. The crash line does nothing without a presenter. The header must declare both statics and document that asymmetry. The presenter interface probably needs matching `writeToDiagnosticsLog` and `logCrash` methods, and I should check that every implementation provides them.

Tests should cover three cases:
- A fake presenter receives each call once, with no alert raised.
- With no presenter, the diagnostics text reaches the developer log unprefixed.
- With no presenter, `logCrash` is a silent no-op.